While the show window is open, editing Graphics.csv or Music.csv has no effect. The running app keeps the timelines it read at launch, so to see a change I have to quit and start again, and I lose my place in the show. The window should pick up edited files while it runs and keep the current position, play state and sound position. A shorter show should clamp the position. If the new files fail to read, the window title should show the failure, the error should go to standard error once, and the old show should keep playing. A no-reload option should turn reloading off.

Today MetalShowView holds const references to the GraphicsTimeline and MusicTimeline it is built with. The frame source, the feature lookup in draw() and the transport's duration all depend on those two objects for the whole life of the view. DrevikAppDelegate owns the references it got from run(), which loads both files once. Nothing can swap in a new show, and since the view only borrows, there is no owner that could keep a replacement alive.

Ownership is the heart of the problem. Frames are rendered on the ShowFrameWorker thread, so a frame can still be reading the old drawing when the main thread decides to switch. The same goes for the audio callback and the old music signal. If I replaced a reference in place, that thread would be left reading freed memory. So the view holds shared_ptr<const ...> for both timelines. Each ShowFrameRequest carries the graphics pointer it was made for, and the worker keeps it until the source has moved on. The launch timelines still belong to run(), which outlives the view. For those I use a small borrowed() helper that builds a non-owning shared_ptr through the aliasing constructor, so the original values are not copied. A ShowReloader, which I add next to the app, watches and reads the files. When it has something, it wakes the event loop through wakeEventLoop. I'm not rebuilding the view on reload, because the transport position, play state, Metal window state and the audio device would all reset.

Order matters in replaceShow. First the audio output has to stop reading the old signal, through a new ShowAudio::replaceSignal that by default does nothing. Only then may music_ drop the old MusicTimeline. I skip the call when the pointer is unchanged, which covers a reload where only the graphics changed and the reloader hands back the same music pointer. After that I swap graphics_, call transport_.changeDuration so a shorter show clamps the position while a playing show keeps playing, and call setNeedsDisplay so even a paused show redraws. I also expose timeline() and shownTimeline() so tests can tell what is loaded apart from what is on screen.

In the delegate, applyReload runs once per loop pass after events are polled and before a finished frame is presented. It takes at most one result. On success it replaces the show, clears the remembered error and restores the normal title. On failure it sets the title to the failed-frame prefix plus the message and writes one line, "Drevik: " followed by the message, to hooks_.reloadErrors or stderr, then flushes. I remember the last error text so a file that keeps failing the same way does not flood the output or rewrite the title. The reloader is built only when the reload option is on and both URLs are known. It is reset first in both the destructor and run's Teardown, so no wake-ups arrive for a loop that is shutting down.

Because the reloader also has to check that the durations of the two files match, checkDurations, durationText, LaunchError and the music-reading constants move out of the launch file into shared code, and run() calls readMusic. The comment on the view's constructor should say the references must outlive the view or a replaceShow.

Tests should check several things. A successful reload keeps the position and the play state. A shorter show clamps the position. The view's timeline changes right away, while the shown timeline changes only after the next frame is presented. replaceSignal is called only when the music differs. A failed reload changes the title and writes one line to the reloadErrors hook, and the same error repeated writes nothing more. A later success restores the title.